The logger's flush opens the log file for reading and writing in append mode so it can peek at the last byte. I want the read-write path to keep explicit control of the write position. Lines must still land after existing content, and an unterminated last line must still get a line break first. If that position cannot be restored, the flush should report an error rather than write to the wrong place.

WriteLines currently opens FFileName with ReadWrite | Append | Unbuffered. It seeks to end - 1 and reads one byte to decide whether the new lines need a leading line end. With Append, the OS picks the real write offset, not QFile's position. That probably makes the offset QFile reports, and anything later in the function that relies on it, such as cutting a seekable file back, disagree with where the bytes actually go. So I drop Append on the read-write open and keep it only on the write-only fallback. There I cannot look at the last byte anyway, so appending is the right behaviour.

Without Append, I must make sure the position is the end before writing. A successful seek(end - 1) plus getChar leaves it at end, and an empty file is already at 0. But if the seek or the read fails, the position is unknown. I then try seek(end). If that also fails, I set error from errorString and return 0 rather than risk overwriting data. Sequential devices keep end at 0 and skip all of this.

A test should pin down three things. Existing content is preserved and new lines follow it. A file whose last byte is not CR or LF gets a separator. The write-only fallback still appends.